The simulated OpenXR runtime modules live in the `quenra::sim` namespace, and their private state uses trailing-underscore names like `runtime_`, `next_` and `applied_`. This should be brought in line with the naming the rest of the project is moving to. The namespace should be `quenra::simruntime`, so it says what it contains, and member names should be plain, with no suffix. Foveation, InstanceProperties, Passthrough, Swapchains and the other modules should all follow the same rules. Behaviour must not change: recording, validation, returned results and locking stay exactly as they are.

The Foveation module sits in `quenra::sim`. On construction it takes over `xrCreateSwapchain` from the runtime and keeps the previous function in `next_`. It registers its three FB functions from `kFunctions`, and the destructor puts the original back. Its state is held in `runtime_`, `creations_`, `profileLevels_`, `applied_`, `profiles_` and `capable_`. Each accessor locks `runtime_.Mutex()` and returns a copy. Nothing is broken here. The issue is naming: the namespace is vague, and the suffix convention differs from what we want. The sibling modules use the same pattern, so they all need the same treatment at the same time.

I'm doing this as a plain rename and not keeping the old spelling through a namespace alias or a compatibility typedef. A half-migrated state would leave two ways to spell every type, and that is the inconsistency this work is meant to remove. So every `namespace quenra::sim {` opener and closing comment becomes `quenra::simruntime`. Every use of a member loses its trailing underscore, including the `self.` and `Current().` accesses inside the static XRAPI_CALL entry points.

Dropping the suffix brings name collisions, and I need to check each one. The constructor parameter is called `runtime`, and so is the member now. The initializer `runtime(runtime)` binds the member from the parameter. Inside the constructor body, `runtime` then resolves to the parameter, not the member. Both refer to the same Runtime object, so `Function`, `AddFunction` and the rest behave the same. In `LevelOf`, the loop variable was called `applied`, which would now shadow the member vector it iterates. I'm renaming the loop variable to `entry` so the range expression clearly means the member. In `UpdateSwapchain` there is already a local named `runtime`, used for `runtime.IsLive`. Because that function is static, the local just shadows the member name and the meaning does not change. The `info->next` field access is a struct member and does not clash with the module's `next`. Accessor names like `Applied()` differ from `applied` only in case, so they stay distinct.

Beyond this file, the header has to declare the members under their new names and open the new namespace, or nothing will compile. InstanceProperties, Passthrough, Swapchains and the other module sources and headers get the same namespace and member rename. Some of their lines will reflow where the shorter names change formatter wrapping. Tests, and any other code that names `quenra::sim::` explicitly or opens that namespace, probably need updating too. I still need to search for those.

Behaviour must stay identical, so the existing tests are the main guard once their namespace references are updated. It is worth pinning down a few things. Constructing a second Foveation still throws the "only one Foveation module may exist at a time" logic_error. Destroying the module restores the previous `xrCreateSwapchain`. `LevelOf` returns the most recently applied level for a swapchain, and returns empty when none was applied. `UpdateSwapchain` on a swapchain created without the foveation chain struct still returns XR_ERROR_VALIDATION_FAILURE.

A test that reaches the types through the new namespace also confirms that the rename is complete. Any leftover `quenra::sim` reference would fail to build, and that catches stragglers more reliably than reviewing by eye.